All the test helper fakes (recorders, fake clocks, fake devices and the like) share one `test` namespace. Names from unrelated test suites collide or are easy to confuse. Each suite's helpers should live in their own per-area namespace so the suites stay independent and unambiguous.

This result-export fixture declares its helpers as `test::TempFolder`, `test::ClipboardRecorder`, `test::FixedClock`, `test::MessageRecorder`, `test::ScriptedPanel` and `test::ViewRecorder`. Other suites keep their own fakes in that same `test` namespace. The engine suite does this with `FakeLine`, `FakePump` and `RecordingHooks`, and the app suite does it with device fakes. One shared namespace lets generic names such as recorders or fake clocks clash across suites. It also hides which suite owns which fake. The split is into per-area namespaces: `test_results` here, `test_engine` for the engine fakes, `test_device` for the device fakes and `test_app` for the program tests.

In this fixture I only change the qualifiers on the six members. `RunContext`, `ResultOptions`, `WarningState` and the `FileBytes`/`FileExists` helpers stay as they are. The helper headers for this suite probably need to move those six classes into `test_results`, and I still need to check that they do. Code that used several suites' fakes through the shared namespace, like the app tests with `FakeDevice`, `FakeMachine` and `FakeSerialPort`, now needs explicit using-declarations. No behaviour changes. The existing tests compiling and passing unchanged is the check that matters.